Database errors from a dataset reach the log without saying which dataset failed, for example the login form's query. Grid columns also carry their own copy of a look-up field's definition. Views should get the list, key and shown field from the dataset's own declaration, so the two cannot drift apart.

Today the Dataset class has no name of its own, so an error raised while it runs cannot tell the log which component it belongs to. The login form, for instance, builds UniQuery1 with nothing to identify it. I want a plain name accessor with a setter, stored beside the fields, which a form sets to its component name. Where the error picks it up is probably in the error code elsewhere and still needs a look. Once the name is in place, the login form should set "UniQuery1" when it constructs the query.

The other half: each GridColumn holds an optional copy of the LookupFieldDef, passed in by callers such as addLinesColumns. That duplicates what addLookupField already declared on the dataset, and the two copies can differ. I'll add a case-insensitive lookup by name that returns a pointer to the declaration, or null when there is none, so grids and look-up boxes can read the relation's list, key and shown field from the dataset. Then the column's lookup member and the extra parameter to addLinesColumns can go. Tests should cover a mixed-case match, a null result for a name that is not a look-up field, and that the name round-trips through setName and name().